The compile-and-link tests for member templates and for constructor templates both repeat the same sequence by hand. They generate each class's files, let the model write the user's text into the regions, and then generate each class again. That copy-paste hides what the tests are modelling, which is a designer filling regions between two runs. It also makes new tests of the same kind tedious to write and easy to get wrong. I want that sequence stated once, with the class name in the failure message, and each test still stopping at the first generation that fails.

Right now MemberTemplatesWithDefaultsAndComparisonsCompileAndLink and ConstructorTemplatesCompileAndLinkWithACallersUnit each spell out the round trip themselves. Each calls GenerateCodeIn on its two classes (conv and box, or bag and vec), calls the model's Fill on the directory, and then calls GenerateCodeIn on both classes again. Each GenerateCodeIn call is wrapped in ASSERT_TRUE. When one fails, only the asserted expression in the message says which class it was. The duplication is the real issue, because every future test of this shape would copy the same five lines.

I'll write a small function template that takes the directory, the model by const reference and an initializer_list of FakeCls pointers. That lets the call site list the classes inline as {&s.conv, &s.box}, and it needs the initializer_list include. I'm making it a template on Model rather than asking for a common base class. MemberTemplateModel and ConstructorTemplateModel probably share nothing but a Fill(dir) method, and duck typing keeps them as they are. Fill is called through a const reference, so it has to be const on both models. I still need to check that, and mark it const if it isn't. I'm passing a list instead of a fixed pair so models with one class or three can use it too.

The subtle part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the helper must return void. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on to the compile step after a failed generation. Inside the helper, a failure in the first loop returns before Fill runs, which is the same behaviour as before. I'm streaming c->name into each assertion so the failure names the class. That assumes FakeCls has a streamable name member, which the rest of the file probably uses already.

Nothing else in the tests changes. The Errors() check, the reading of the headers and bodies, and the compile step stay as they are. These tests exercise the helper themselves. A passing run must still produce the same files as before. A generation failure must still stop the test before it compiles anything, and ASSERT_NO_FATAL_FAILURE is what ensures that.